The test helper destructors for `ProgramFolder` and `MessageBoxRecorder` are written as one-line bodies on the signature line. The same formatting pass over the tests and the simulator expands such bodies. These two should match that layout so the code reads consistently and reformatting stops producing churn. Behaviour must stay the same.

Right now `ProgramFolder::~ProgramFolder()` resets the program folder with `vl::SetProgramFolder("")`, and `MessageBoxRecorder::~MessageBoxRecorder()` clears the handler with `vl::SetMessageBoxHandler(nullptr)`. Both are written as single-line function bodies. Everything else touched in this pass follows the same style rule. That covers `PluginPath`, `OnSignal`, the if/else chain in the simulator's argument parsing, and the long wrapped calls. The rule appears to forbid short functions on one line, and these two destructors break it.

I'll put each body on its own line and leave the calls exactly as they are, so the cleanup order and semantics don't change. Since the statements stay the same, no new test is needed. The existing tests that construct these helpers should keep passing.